The "Undo Last Change Run…" command is not tested, and not yet known to work, in three cases. Its question box needs clear "Undo" and "Cancel" buttons: Return should undo and Esc should cancel. When an earlier undo of the same run was stopped partway, the question and the closing message should say how many rows that undo already restored, with counts grouped like "200,000". A journal in the first layout should still be offered for undo, and the question should say that row identity was not recorded. The main-window tests should cover all three cases.

The main-window tests for the undo command cover four things today: where the command sits in the Change menu, the message when there is nothing to undo, the question text with Cancel keeping the run, and a trigger while the window is busy. Each of these goes through a message recorder and never opens a real box. So nothing checks which button accepts the question. Nothing checks an undo that continues after a stopped one, and nothing checks an old journal. The reader side now marks chunks as undone one at a time and sums what they restored, instead of keeping a single undone_from bound. `confirm` now takes an accept label, and the command passes "Undo". These are exactly the behaviours a user sees through this window, so they need tests here.

For the buttons I want the real `MessageBoxes`, not the recorder, because the recorder cannot show which key a box maps to which answer. I loop over two cases, Return expecting true and Escape expecting false. A short repeating `QTimer` waits for `QApplication::activeModalWidget()` to become a `QMessageBox`. It then stops itself, notes the button texts with any '&' mnemonic stripped, and sends the key. The sorted button list must be exactly Cancel and Undo. A single-shot timer would be simpler, but it is fragile if the box opens late, so polling at 20 ms is the better choice. With the recorder I check the other side separately: `confirmAccepts` should come out as {"Undo"}. That means the message recorder has to record the accept label, and I still need to look at that helper.

For the resumed undo I need a stop that leaves real progress behind. I make a 200,000-row table, journal an Upper run on it, and run an `UndoRun` that asks to stop at its first progress signal. The summary must say it ended early and restored at least 1000 rows. That number has to be large enough to need a comma, so that the grouped form is actually tested. I check for the comma in the English-locale string before relying on it. Then I trigger the command and wait for `undoEnded`. I drop the table before the assertions so that a failure does not leave it behind. The question should show "Rows written: 200,000" and "after it had restored N rows". The single info message should carry "Rows restored by an earlier undo of this run: N".

For the first layout, the test support needs a way to rewrite a fresh journal into the old form. I plan to call it `JournalledRun::MakeFirstLayout`, returning an error string. The reader now creates its undone-chunk table if it is missing, so such a journal should open and undo. The question must mention "identity was not recorded". No report should appear, and the people rows should come back to their original mixed-case values, including the null.

Two of these tests have to wait for a threaded undo to finish, so an `undoAndWait` helper makes sense. It spies on the window's `UndoCommand`, triggers the action, and waits up to 60000 ms, returning false when the undo did not end. That keeps a hang from turning into a silent pass.

Edge cases I am keeping in mind: the box can appear after a delay, so the timer must not fire the key before it exists. The stop could land before 1000 rows are restored, which the explicit check would catch. The recorder state is carried between tests, so I count on the existing per-test clearing, which I should confirm. The file's header comment should also list the three new cases.